The runtime error report and the routine that collects calling locations do not cope well with edge cases. When no locations are known, the report should still print the failing level and the calling levels as zero. The collector must never write past the room it is given. With no room or negative room it should write nothing. This matters because a crash report must not itself corrupt memory or crash.

FormatRuntimeError takes an error code, an array of locations, a count and an output buffer. The existing test already pins the length for a deep chain of 33 entries. Nothing yet covers a null location array. When the locations are unknown, the natural output is to show each level as $00000000 rather than dereference nothing. So with code 5, a null pointer and a count of 2, I expect "Runtime error 5 at $00000000" followed by two indented $00000000 lines, each ending in CRLF, and a closing blank CRLF. That probably means checking for null before reading, in the formatter itself, since callers may not know locations at all.

CallingLocations walks from a given address and fills a buffer up to a capacity. The capacity is a signed int, so a zero or negative value must give a count of 0 and leave the buffer untouched, not even writing the failing level. With room for three, I want between one and three entries, slot 0 filled, and slot 3 left alone. The test fills the slots with a sentinel, uses the address of FormatRuntimeError as the starting point, and accepts any count from one to three, so it does not depend on the exact stack depth.